Two kinds of file output are fragile today. A recording is written straight into its target as it goes, and write errors are ignored. A full disk or an oversized file therefore goes unnoticed, and a recording that stops partway can leave the target half old and half new. The recording should replace its target only when it ends cleanly. A failed write should be reported once, with the file and the reason, and the old contents kept. Separately, SimError.log is shared by every instance started in the same folder. Their entries must not clobber, overlap or erase one another's, and only a stale log from an earlier run should be cleared.

ReplaceFileContents already does a careful replacement. Under a static mutex, because the temporary name from ReplacementNameOf is per process, it creates the temporary beside WriteTargetOf(path) and writes the whole buffer. It then flushes, fsyncs and closes, refuses to rename over a folder or non-regular file, and renames. That only fits data that is complete in memory, and a recording is streamed over a whole run. I will not buffer the recording. Instead I split the routine into Begin, Commit and Abandon around a small struct that holds the open file, the path as named, the target and the temporary name. Because the caller now writes in between, Commit checks ferror before it flushes. Commit and Abandon close the file in every case and clear the pointer. Commit on an already-closed replacement fails with EBADF, and Abandon on one does nothing. ReplaceFileContents probably becomes Begin, a write and Commit, still taking its turn under the mutex. I need to check that no replacement held open across time can collide with it on the same target, since both would use the same temporary name. The recorder then routes every write and its once-a-cycle flush through one place, so the first failure abandons the replacement and raises a single notice.

For SimError.log, separate FILE streams opened by each instance probably step on one another. I want one descriptor in append mode, and each entry written as a single gathered write, so the CRLF and the text cannot be split by another writer. A shared lock kept until CloseSharedLog tells a newcomer that the log is live. Only if no holder exists should opening truncate it. The append must tolerate a descriptor of -1, because SIM_LogError calls it even when opening failed.

Tests should cover the following. A commit keeps the old contents until it renames. An abandon removes the temporary file. A commit over a folder fails with FILE_FAULT_FOLDER. Two processes appending produce whole entries, and reopening empties the log only when no one holds it. The new fault codes for wrong size, damage, truncation and missing viewer are probably meant for readers elsewhere and need their callers checked.